The band error diffusion can only dither a page whose complete grey image is already in memory. A CUPS job hands over a page's raster lines one after another, so the whole page has to be held before any dithering can begin. The diffusion should be able to run band by band as rows arrive, with the same output as before. This should work on both the 8-lane and 16-lane paths, and the AVX2 availability check should behave as it does now.

Today this file offers a single entry point, DiffuseBands16. It checks a cached __builtin_cpu_supports("avx2") result and then runs DiffuseBandsWith<tagLanes16> over a full source CDibImage. The build without that code returns false. The shared header is turning CBandDiffuser into an IBandDiffusion object. That object reads rows through IGreyRows and exposes Band(y0), and NewBandDiffusionWith probably wraps its New factory. The 16-lane file needs its own factory that follows the same rules as DiffuseBands16. It returns null when AVX2 is missing, when the AVX2 path itself refuses (too wide, or allocation fails), or when the build has no such code.

I could copy the static kAvx2 local into the new factory, but I would rather pull it into a small HasAvx2() helper in an anonymous namespace so both entry points share one cached probe. The AVX2 wrapper must live inside the pragma region with target options so the template is instantiated with AVX2 enabled. The outer dispatcher stays outside that region so it never runs AVX2 code on a CPU that lacks it. The non-AVX2 build needs a matching stub that returns nullptr, and this file needs <memory> for std::unique_ptr. A test should check that the banded result matches DiffuseBands16 on the same page. It should also check that null comes back exactly when DiffuseBands16 would fail, including on pages where the height is not a multiple of BandRows().